The statement-polling benchmark measures only the old path, where a file is processed the moment it shows up. The mailer now waits for a file to stand still for a settle time before taking it, and it takes files in batches per look at the temp folder. So the benchmark no longer reflects how a real tick runs. I want it to drive the mailer the way ticks do now, until every statement is mailed. It should report throughput and memory both with no settle time and with a realistic one, so we can see what settling costs on a local share.

Right now the benchmark builds a StatementMailer from the run and file system only. It then loops on nextStatement() and mail(name, {}) until the name comes back empty. After the hundredth statement it pauses timing to sample resident memory as a baseline for the growth counter. That interface is going away. The mailer now takes a settle time in milliseconds, a look() returns the ready folder entries for one pass, settling() says whether the last look saw files still waiting, and mail() takes a FolderEntry. The benchmark has to follow that shape, or it stops compiling and measures something the program no longer does.

The loop becomes a series of polling ticks. Each pass calls look(). If nothing is ready and nothing is settling, every statement is done and the loop ends. If nothing is ready but files are settling, the pass sleeps 10 ms rather than spinning, so the measurement isn't just busy-waiting on the folder listing. Each ready entry is mailed, and the sample at done == 100 stays as it was, so the RSS growth counter keeps its meaning. I pass the settle time through as a second benchmark argument rather than hard-coding it. That keeps 0, which takes files at once and skips the check for open writers, as a baseline to compare against.

The runs become 1000 statements with settle 0, 1000 with settle 2000, and 50 with settle 0. With a 2000 ms settle, wall time will mostly be waiting. That is expected, and it is the cost worth seeing, since the run uses real time. One edge case: if a file never settles, the loop never ends. The files here are written before timing resumes, so they should settle. The header comment needs to say what the second argument means.